Crash stacks are captured with the C library's backtrace(), and that call depends on an unwinder being loaded at start-up. The handler installer warms it with one call so that no loading happens inside a signal handler. That start-up dependency is fragile, and it ties stack capture to a libc-specific facility. Stack capture should use the unwinder already linked into the program and walk through signal frames. Frame selection should still behave as it does now: start at the faulting instruction when it is found, otherwise skip the crash machinery frames. A bogus null outermost frame must not show up in reports.

Today CaptureFrames fills a fixed buffer of kMaxStackFrames + 40 entries with ::backtrace. It then starts either at the frame whose address equals faultAddress or after `skip` frames. InstallCrashHandlers calls ::backtrace(warm, 4) once, because the first call loads the unwinder and calls made later from the signal handler should load nothing. That is the weakness. backtrace() goes through a library that is loaded lazily, and we rely on a warm-up call to keep that loading out of the signal path.

I plan to call _Unwind_Backtrace from <unwind.h> directly, in place of <execinfo.h>. A small sink struct holds the output buffer, its capacity and a count. The callback stores _Unwind_GetIP for each frame and returns _URC_END_OF_STACK once the buffer is full, so the walk cannot overrun. A wrapper, UnwindFrames, has the same shape as backtrace() so that CaptureFrames changes only at the call site. I still keep one warm-up walk in InstallCrashHandlers. The reason now is only to bind the unwinder's symbols through lazy binding before any signal arrives, not to load a library. Writing our own frame-pointer walker would fail on code built without frame pointers and would not get through signal frames, so the linked unwinder is the better choice.

One edge case: the outermost frame of a thread reports a null IP, and backtrace() did not return that entry. I drop a trailing null, but only when the count is above one, so that a lone frame is never trimmed to nothing. The fault-address match and the skip logic stay as they are. It is probably worth checking that the build links an unwinder that provides these symbols. Tests should crash inside a signal handler and confirm that the first reported frame is the faulting instruction, that the stack continues past the signal frame, and that no null frame appears at the end.